While a home timeline refresh is still waiting for its answer, a republish of the event feed (for example, triggered by refreshEventFeed) can run. When that happens, the refresh's answer is never published, and the new tweets stay hidden until the next refresh. A republish during a pending refresh should leave publishing to that refresh, so its answer still shows up in the feed.

Today republishEventFeed returns early only when the event-feed service is disabled (and on whatever check precedes that). Otherwise it calls updateHomeView(false) no matter what. If a refresh has already sent its home timeline request, that republish probably takes the refresh's place, and the later timelineUpdated for the refresh's queryId gets dropped. The refresh holds its pending query in mInFlight.timelineQueryId, which is -1 when nothing is outstanding. So the daemon can tell that a refresh is under way. I'll skip the republish while that id is set, and log a debug line. I don't want the republish to cancel or replace the in-flight request: the refresh will publish anyway, and publishing twice gains nothing. I still need to check whether anything else resets mInFlight on failure, so a lost answer doesn't block republishing for good.

The test extends cachePathPublishesWithoutNetwork. It makes the timeline answer empty, so the request stays pending, and triggers a refresh. It waits for exactly one network request, then invokes refreshEventFeed. After that it emits timelineUpdated with two fixture tweets under the request's queryId, and the feed should end up with two items.